There is no way today to start or move a PDF reading from a spot on the page. Users want to click a word on a PDF's page, see the page view, and have reading begin there. If that PDF is already being read, the reading should jump to that word.

Right now a reading can only start from the text box or from a chapter. readChapter builds a ReadingRequest for the PDF, with the voice, verbatim, footnote, pronunciation, pause and one-voice settings. It calls m_chapters->prepare and preparePdfReading, then starts the session. If that PDF is already being read, it sends the session to the new place with goTo. The new page view's PageReading action hands me only a text offset, and the document path comes from the page view, so I need an entry point built the same way. It takes the offset directly. It matches the running reading by comparing absolute paths through QFileInfo, because the page view stores absolute paths and the request may not. When the session is not Idle, fromPdf is set and the paths match, I call goTo(offset) and do nothing else.

Otherwise I check the file under a Guard. An empty path returns quietly, and a missing file is reported as check 102. Then I fill the request with startAt set to the offset. I set follows-PDF on the highlight from boxHolds(pdf), so the highlight only tracks the text box when the box holds this PDF. A test should show that a click during a running reading of the same file moves it and does not restart it. It should also show that a click on a different or idle PDF starts a new reading at that offset.